Laying out a scheme still shows its messages to the user from inside the geometry code. Copy writing now returns what it has to say and leaves the telling to the commands, and layout should work the same way. The layout memory tests must keep comparing memory against a whole layout under that split.

In this test, both layout functions call Relayout, which lays out the scheme and tells the user in one step. WholeLayout only adds the WithoutMemory guard around that call. Elsewhere, copy writing is being reshaped: ApplyOutcome returns a CopyResult holding the message and status instead of calling ShowMessage and SetStatus itself. The geometry layer should probably stop talking to the host too. Layout would then return its outcome, and the command layer would pass that outcome to the reporting helper in commands/Reports.h. Once that happens, Relayout no longer fits. The test has to run the same two steps the commands run, layout and then report, so its boolean result still means what the commands see.

Both the memory lambda and WholeLayout need the same pair of calls. The only difference between them must stay the memory guard, or the comparison stops measuring memory alone. So I include commands/Reports.h here. The test should still pin down that BuildSilhouetteColumns and BuildPrimitiveChain give identical charts with and without memory.